Saving options from the options dialog, and the notes dialog's "show notes" checkbox, go through a setter that takes seven separate arguments for some fields. The remaining fields (idle minutes, backup days and months) are poked into the app's mutable options beforehand and rely on that setter's write to be saved. This is easy to get wrong, and every new option means touching the setter's signature and each caller. Callers should be able to build a complete set of options and hand it over in one call. The stored result must not change.

Right now `COptionsDlg::ApplyTo` writes `m_wIdleMinutes`, `m_nBackupDays` and `m_nBackupMonths` straight into `app.Options()`. It then calls `SetOptions` with seven positional values. That call sets the remaining fields and runs `WriteOptions`, and comments explain that the direct writes only reach storage because of it. `CNotesDlg::accept` is worse: to change only `m_bShowNotes`, it reads back all six other values and passes them through again. The positional signature is the root problem. It covers only part of `COptions`, so anything beyond those fields has to go through the mutable accessor, and the order of the ints is easy to mix up.

I'll change `CPunchwellApp::SetOptions` to take a whole `const COptions&`, assign it and call `WriteOptions`. Each caller copies `GetOptions()`, edits the fields it owns and passes the copy back. I prefer this to adding more parameters or more separate setters like `SetBackupRetention`, because the struct already names every field and `WriteOptions` already saves all of them together. Starting from the stored copy also handles the combo-box rule neatly. When `weekStartCombo` or `minutesCombo` reports an index below zero, that field is simply left as it was instead of being re-read from `stored`. A missing default project still becomes an empty string, the same as before.

Fields the dialog doesn't touch, such as `m_bRemindLock` and `m_wPageLines`, now reach `WriteOptions` from the copy rather than from live state. The values should be the same either way. The notes dialog still takes three lines, but no longer passes the other six values back in. Every other caller of the old seven-argument form has to move over. That includes the app tests and the settings-storage round-trip test, which currently set some fields through `Options()` and others through the call, and may even call `WriteOptions` separately. `SetOptionsStorage` and `SetPrompts` are probably moving to references at the same time. If so, the null checks in `ReadOptions`, `WriteOptions` and `ShowFileError` can go, and a default no-op prompts object takes their place.

The tests should build a full `COptions`, pass it in once, and check that the write order and the read-back values are unchanged. That includes a non-ASCII project name, which must survive a new run.